The command-line summary says how many matching lines were found in how many files, but not how many matches there were in all. A line can hold several hits, so the line count understates the result. The summary should lead with the total number of matches, in the singular for one and the plural otherwise, followed by the line and file counts it already gives.

Today the CLI prints "N matching lines in M files scanned; report written to …". In the recursive folder test, four lines in four files hold ten occurrences of "cat" in all. That total never reaches stdout, so a user cannot tell from the summary how much was actually found. I want the summary to begin with the match count, "10 matches in 4 matching lines in 4 files scanned", and to say "1 match" when there is only one. It should count every match in every row, which is the same per-row count the report already shows.

Every test that pins the exact summary text has to follow. That includes the folder tests here, the encoding tests, the bad-input test, the exit-status table and the parameterized report test. The parameterized test should derive the expected total by summing each row's count, so it covers the singular and plural forms on both counts. The case with a link to a folder pins "1 match in 1 matching line". The recursive case pins a total that differs from the line count, which proves that matches and lines are counted separately.